The device data file, preferences and vendor list can only be loaded by giving a path, so they cannot be loaded from bytes the caller already holds, for example in tests or after reading the file some other way. Loading from in-memory bytes should behave the same as loading the file, without touching any file on disk.

Right now LoadDeviceDataFrom reads the file, restricts its permissions to the owner, decodes it into a DeviceData, shows notices for out-of-range counts, and on a Short decode moves the file aside with kDamagedSuffix. Because of that move-aside, the decode path is bound to a path. So I am splitting it. The path version keeps the read, restrictToOwner and moveAside. A new LoadDeviceData overload that takes ByteSpan does the capture, the decode, the notices and ApplyListLayout. It returns Damaged and leaves the file alone, and the caller decides what to do with it. It never returns Missing, since there is no file to miss. The header comment has to say that.

The same split goes into preferences, through a shared keep() that also resets the sort state, and into the vendor list with a string_view overload. While in the header I am also putting the crypto/keys.h include in sorted order. A test should feed Short bytes and check that the result is Damaged while no file gets renamed. Another test should check that the path loader still moves a damaged file aside.